When a lane fails calibration, the warning only says that lane 1 is off, with nothing after "calibracao: " that tells the operator why. The warning should state the measured value, the median car length in metres, so the operator can judge how far off the lane is.

In the four-lane calibration test, the run without axle detection counts three-axle vehicles as cars. The test now checks that exactly two "AVISO: pista " lines appear and that one of them starts with "AVISO: pista 1 calibracao: ". That only proves some warning exists for lane 1. It does not check the number that explains it. I want the message to carry the median car length for the lane, formatted with two decimals and a unit. For this data that comes out as "comprimento mediano dos carros 6.41 m", and the test should pin that whole string.

I am dropping the exact count of lane warnings. It ties the test to how many warning lines the run emits, and that probably changes once the message carries more detail. Lane 1's content is what matters for this case. The formatting code still needs a look, so that the value prints as 6.41 and not with extra digits or a locale comma. The later piezo case, where lane 4 fails, should probably be checked the same way.